An expression like "4 5 ROUND(2 % %)" currently fails with an internal error. Inside the call, an operator consumes values that were pushed before the call started. This input was found by fuzzing. It should instead report the ordinary "#Invalid parameters count for function call!" error, like any other malformed call.

In ApplyTop, a kCall record computes its argument count as valueTop_ minus record.valueMark. When an operator inside the parentheses pops more values than the call itself pushed, valueTop_ drops below the mark and the count goes negative. Today that path returns kErrInternal, which is the wrong message for a plain user mistake. It also returns without deleting record.strings, so those strings leak. The other error path frees them before returning.

I'll treat a negative count as kErrParamCount, since no call accepts a negative count anyway. I'll compute the error from either that case or record.call, then run a single delete of record.strings before checking the error, so every exit frees the strings once. The test should pin the exact message for "4 5 ROUND(2 % %)", using the Fails form that the other ROUND cases already use.